When a second Tobrak starts while another one is recording into the same journal folder, all it can say is that "another Tobrak" is recording. The user has no way to tell which program holds the journal, so it is hard to find and close. The message should name the holder's process number whenever one is known, on both Unix and Windows. Separately, the command-line tools should refuse to write an output file that is really one of their input files, even when it is reached through a link or a different spelling of the path.

Today `LockFile::lock` opens the lock file read-write, creating it with mode 0600, and takes an exclusive non-blocking lock. On Unix that is `flock`. On Windows it is `LockFileEx` on one byte at offset 0, because the `OVERLAPPED` is zero-initialised. If the lock fails, it keeps errno, closes the descriptor and returns the failure. Nothing is ever written into the file, so a process that loses the race knows only that the file is held, not by whom. The journal can only build its "another Tobrak is recording" text from that.

The natural place for the holder's identity is the lock file itself. Only the process holding the lock writes to it, so a separate pid file, with its own race between creating and locking, is not needed. Once the lock is taken, I truncate the file and write the own process id followed by a newline at offset 0. On Unix that is `ftruncate` plus `pwrite`. On Windows it is `_chsize_s`, `_lseek` and `_write`. The write is only a hint, so its failure is ignored rather than turned into a lock failure. Losing the pid is better than losing the journal's protection.

Windows needs extra care. Byte-range locks there are enforced, so while byte 0 is locked, another process's read of the pid would fail. I move the locked byte to offset `1u << 30`, far beyond any pid text. `LockFileEx` accepts a range past the end of the file, so the file never has to grow. On Unix `flock` is advisory, so reads are never blocked. `pread` also leaves the file offset alone.

On the losing side, I read only when the error is EWOULDBLOCK. The read goes into a zeroed 24-byte buffer, up to 23 bytes, and is parsed with `strtol`, which needs `<cstdlib>`. Any of these cases leave `holder_` at 0: an empty file, because the holder has locked but not yet written; an unreadable file; text that does not parse; or a negative number. 0 means "unknown", and the message then simply leaves the number out. I reset `holder_` at the start of every `lock` call so a reused object never reports a stale holder. There is a short window after a new holder locks and before it truncates, in which an old pid from a crashed earlier holder could still be read. I accept that for a hint. The header comment should say what `holder()` means and when it is 0.

The second need is to detect that two paths are the same file. Comparing the strings misses hard links, symbolic links and different spellings of one path. On Unix I compare `st_dev` and `st_ino` from a stat that follows links. On Windows I open each path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders also open, then compare the volume serial number and both halves of the file index. Either path missing gives false, so a new output file is never refused. The command-line writer can then refuse before writing anything.

Tests should pin several things down. A running recorder's lock file should hold exactly its pid. A probe `LockFile` should get EWOULDBLOCK and report that pid through `holder()`. The Window test starts the CLI recorder and checks the named process appears in the question. That test is Unix-only, so the Windows offset and read path probably need their own check. For `sameFile`, I would cover a path with itself, a hard link, a symbolic link, two distinct files, and a missing file.